Several places read a file at offsets in stretches with the same hand-written loop. These are MapBuild::AddFile when it finds the line cuts, MapPiece::AddFileLines, and TSFileStreamCL::OpenFirstLine. Each copy handles buffer sizing, short reads, errors and early stopping slightly differently. I want one shared way to read a byte range stretch by stretch, and I want every caller to agree on when reading stops.

Today each caller keeps its own std::vector<char> and calls FileAtOffsets::ReadAt in a loop. Each one decides for itself what a negative result, a zero-byte read, or a found LF or 0x1A means. The cut search in MapBuild::AddFile always reads a full `stretch`, while AddFileLines clamps to `end - at`. That kind of drift is easy to get wrong. I'll give FileAtOffsets a ReadStretches(begin, end, stretch, take) method. It allocates a buffer no larger than min(stretch, end - begin) and reads at most min(stretch, end - at) each time. It hands the callback the offset and a string_view of what it got. It returns false only when ReadAt returns a negative value. A zero-byte read (the file got shorter) or a callback returning false just stops the loop, and the method returns true. If begin >= end it returns true without reading.

The callers then become lambdas. The cut finder sets cut[k] and returns false once it sees an LF. AddFileLines appends text and returns !mEndOfText. Its reserve estimate now uses at + bytes.size() as the read position, since the loop no longer advances before the callback runs. Tests should cover an empty range, a range that is not a multiple of stretch, an early stop by the callback, a file that shrinks mid-read, and a read error reported as false.